The randomized user-action test steps "leave program" and "come back" change focus by setting the application's active window directly. That is not how a real desktop reports a switch between programs. Activation changes in these steps should reach the app the way the window system delivers them, so the tests exercise the real focus and activation handling.

Today "leave program" calls QApplication::setActiveWindow(nullptr) and "come back" calls it with the main window. That sets the application's idea of the active window from the inside. It skips the path a real window-system activation takes, so code that reacts to activation coming through QGuiApplication's event handling may behave differently than for a user. The input helpers already send clicks and keys through QTest as the user would, so activation belongs there too. It goes in as a helper that reports the change through QWindowSystemInterface::handleWindowActivated with ActiveWindowFocusReason.

I use SynchronousDelivery so the step has finished when the call returns and the next random step sees the new state. The helper takes a QWindow, so "come back" has to pass window.windowHandle(). That handle is null if the widget has no native window yet, and a null would look like leaving the program, so this probably needs a check. Passing nullptr stands for the user going to another program. The header needs a forward declaration of QWindow. A test should pin down that after "leave program" no window is active, and after "come back" the suite's window is active and focus returns to a widget in it.